When the service answers a command with 303 See Other, the request has already been accepted, but a call that retries can still send it again. This happens after an error status at the new address or a failure to reach it. Bodyless commands such as deleting a gallery or the account logo also need to handle redirects correctly. A request the service has taken should count as done and never be resent.

Today `Client::send` returns a result whose error is a plain message. The TLS and proxy tests here stream `response.error()` into their failure output, and the trust-store cases compare it directly with the expected text in `c.error`. A bare string cannot tell the retry logic in the service layer whether a failure happened before or after the service took the request at a 303. Without that, a later 500 or connection failure at the new address looks like any other retryable error. I am turning the client's error into a small structure: its message goes in a `text` field, and other information about the failure sits next to it. The service-level error probably gains a `detail()` for the combined message.

This file only needs to keep reading the message. The TLS cases compare `response.error().text` against `c.error`, and the failure messages stream `.text`. The expected strings must stay exactly as they are, so these tests pin that the message did not change when the type did. The other client tests need the same edit. Any other caller of `Client::send` that treats the error as a string probably needs a look too.